The per-unit results struct carries fields that only specific reporters use: text with cube end offsets for record output, and largest values for a census. Every new reporter kind needs another field in this shared header. Prepared data should belong to whichever reporter makes it, so new reporters can be added without the search's own types changing.

Right now UnitSolutions holds the cubes, their hashes and hashSum, plus three reporter-only fields: a string of record text, the text end offset of each cube, and largestValues. SolutionWriter::PrepareUnit fills whichever of these fits the mode. The census path runs StandardFormEntries on each cube, records its hash and largest value, and recomputes hashSum. The plain path appends each body to the text. So the search struct knows about output formats and census, and the writer is branching on modes that really belong to separate reporters, such as class listing versus class counting.

I'm replacing those fields with a unique_ptr to an empty polymorphic PreparedPart that has a virtual destructor. Each reporter defines its own subtype in PrepareUnit and casts it back when the part comes home. The search only carries the pointer. A tagged variant would pull every reporter's types back into this header, so I'm not doing that. The header now needs memory and no longer needs string. The writer splits into WriteSolutionBodies, CountSolutions and CountClass/CountClasses, and reporters take over the preparing. A test should check that class-count and census totals and checksums, and the written records, match what the run gives today.